Sharers other than the built-in ones, such as the new Twitter one, need to show the toolkit's standard alert: a title, a message and a single "Close" button. Today that alert exists only privately inside the sharer code, so other sharers would have to copy it and risk drifting apart.

Right now the alert helper, showAlert, lives in an anonymous namespace in the Sharer source. It creates an AlertView with the title, the message, no delegate and a localized "Close" button, then shows it. The Sharer's own failure paths use it, including sendDidFailShouldRelogin. Nothing outside that file can call it. A Twitter sharer is being wired up in BKViewController, and it will want the same alerts. I could copy the helper into that sharer, but then the "Close" text and the look of the alert could drift.

So I am making showAlert a public static member of Sharer and documenting it in the header as the toolkit's alert. It stays static because it uses no sharer state, which also lets any code call it. The body stays the same. Existing calls inside Sharer members still resolve to it without edits. A test should check that the alert shows the given title and message and a single localized "Close" button.